CVString-to-UTF-8 conversion is written by hand in many files, and the copies disagree on empty results, the trailing terminator and whether to trust the second call's return value. Every caller should get one consistent UTF-8 conversion without repeating the buffer dance.

In this file, ToUtf8 asks CVCMMap::UnicodeToUtf8 for the size and returns empty if it is not positive. It then fills a buffer of that size and strips every trailing '\0'. Other copies treat a size of one or less as empty and cut exactly one byte, using either the requested size or the count the second call reports. Those rules can give different results, for example on a string that really ends in a NUL or when the second call writes fewer bytes. The cause is plain duplication, with each file re-deriving the terminator handling.

I will have ToUtf8 here, and the similar helpers elsewhere, simply return CVCMMap::ToUtf8String(s). Patching each copy to agree would leave the duplication in place. The shared routine must return an empty string for empty input, never keep the terminator, and report the real byte count. Tests should cover an empty string, ASCII text, multibyte text, and that no '\0' is left at the end.